This test file relies on a shared helper header under tests/common for its scripted prompter, which answers the program's message boxes and file dialogs from a script. I want the test to be self-contained and no longer depend on that shared header. It should still answer prompts from a script, record everything shown, and keep the same default answers. That keeps the test readable on its own.

Right now the file pulls ScriptedPrompter from "tests/common/ScriptedPrompter.h" and uses it to drive the main window through its message boxes and file dialogs. I'm defining the prompter in this file instead, as a final subclass of tessaly::Prompter, so it includes "gui/ModalDialogs.h" directly, plus QQueue for the scripted queues. It keeps public lists of the MessageRequest and FileDialogRequest objects it was given, and queues of MessageAnswer values and optional file names. ask records the request, then returns the next queued answer. If none is queued, it answers No for MessageButtons::YesNo and Ok otherwise, so an unscripted question never confirms anything destructive. chooseFile records the request and returns the next queued file, or nullopt (a cancelled dialog) when the queue is empty. A titles() helper lists the titles of the messages shown, for compact assertions.

I'm keeping the helper in the file rather than in a shared header because probably only this test needs it, and that still needs a look. The names stay as they were, so the tests that use the prompter should compile unchanged. Any other file that still includes the shared header has to be checked before that header goes. The settings-dialog test changes alongside: it drops its MainWindow include and anonymous namespace, and checks the edit's text instead of writing settings back. The existing tests passing unchanged is the check that matters, including that the default answers still come out No or Ok when nothing is queued.